The SDL window now accepts game controllers, whose buttons and stick reach the game as the keys they stand for. The headless test backend has no way to feed controller input, so tests cannot exercise pad play without a real window. It needs a way to simulate a pad from any thread.

The headless backend queues window messages in pending_ under m_ and signals cv_, the way wake() does. It has no gamepad input at all. The SDL backend converts pad events into key messages through a GamepadMapper. I want the headless backend to use the same mapper, so tests check the real translation and not a second copy of it. I'll give it a pads_ member guarded by m_ and three entry points: padButton, padAxis and padRemoved. Each one passes a MessageSink that appends to pending_ while the lock is held, and each calls notify_all once the lock is released.

A small templated helper, fromPad, keeps the lock-then-notify pattern in one place so the three methods don't each repeat it. A local Queue struct implements MessageSink::post by pushing into the vector. The header needs platform/gamepad.h. Tests should check three things: a button press and release produce the expected key down and up, stick motion past the mapper's threshold behaves like an arrow, and removing a pad that is holding an arrow releases it. They should also check that calls from other threads are safe.